The ready-made message dialog builds its icon, heading, message and buttons from generic proxy widgets, tagged with kind constants and wired up by hand. The rest of the toolkit uses its own label, picture-label and text push button controls, so this dialog is the odd one out. It sets the modal-button property itself, loads and scales the icon pixmap itself, and tests can only tell its icon from a text label by checking for a pixmap. The dialog should be assembled from the toolkit's standard controls. Layout, texts, fonts and button behaviour must stay exactly as they are.

Today `RVADM_MessageDialog` declares two local aliases, `ButtonItem` and `LabelItem`. Both are `RVADM_QMetaObjectProxy` over `RVADM_Item` with `QPushButton` or `QLabel`, and each instance is created with a kind constant (`kKindLabel`, `kKindPictureLabel`, `kKindTextPushButton`). For the icon, `CreateItems` calls `LoadPicture(m_iconId, devicePixelRatioF(), 0)` and puts the result into a label. Each button gets several manual steps: the `_rvadm_ismodalbutton` property, `SetText`, `SetFontSize(0)`, and a `ConnectToDialog` from `clicked()` to `OnButtonClicked()`. `FitLabel` casts `GetWidget()` back to `QLabel` to call `heightForWidth`. `Layout` reads the icon's `sizeHint` twice to build a full bounds rect. All of this repeats, by hand, what the toolkit's dedicated controls already do.

I'll switch to `RVADM_Label`, `RVADM_PictureLabel` and `RVADM_TextPushButton`. That covers the creation code, the `FitLabel` signature, and the member types in the header, which become `RVADM_Label*`, `RVADM_PictureLabel*` and an array of `RVADM_TextPushButton*`. The header can forward-declare the three classes. The source then includes their headers in place of `RVADM_Item`, `RVADM_Pictures`, the proxy, and the Qt widget headers. The icon becomes `new RVADM_PictureLabel(this, m_iconId)`, and `Layout` only has to `MoveTo` it. That assumes the picture label already has its size when `Layout` runs, so `GetWidth` should give the width that `sizeHint` used to. I still need to confirm that. Word wrap and alignment go through `SetWordWrap` and `SetJustify`.

I don't want to keep the proxies and just tidy them up. The duplicated steps are exactly where this dialog can drift from every other dialog. The modal flag is a good example: if `SetModalButton(true)` owns it, the property name lives in one place. I'm keeping `setTextFormat(Qt::PlainText)` on purpose, with a comment saying why. Message texts can come from outside, such as file names or engine errors, so they must show literally and never be parsed as rich text.

A few details need checking rather than assuming. Nothing will call `ConnectToDialog` any more, so I have to make sure `RVADM_TextPushButton` still routes its click to `OnButtonClicked`, or to whatever path the dialog uses. Otherwise `GetClickedIndex` would never change. I'm also dropping the explicit `SetFontSize(0)`; that is only correct if variant 0 is the button's default. For the label I'll pass `nullptr` as the initial text and call `SetText` afterwards. That keeps the `localize` flag each caller chooses, and the font variant is still set explicitly. `setAutoDefault(false)` and the tip handling stay as they are.

The tests need to change too. With these controls, `findChildren<QLabel*>` and `findChildren<QPushButton*>` can no longer sort the widgets. The controls have no meta-objects of their own, so `qobject_cast` can't tell a picture label from a text label. The harness should walk `findChildren<QWidget*>` and use `dynamic_cast` against the three classes. It can then record the icon's geometry and its picture id through `GetPicture`. It can grab the icon's rendered image, and collect each label's geometry, text and font.

The existing geometry assertions must keep passing unchanged, since the layout must not move. I'll add checks for the things this rewrite could silently break. Every button should carry `_rvadm_ismodalbutton`. The heading font should be 12 px bold and the message font 10 px normal. The icon should report the requested picture id. The existing tests for clicks, default and cancel indices, and focus still need to pass. That covers the click-routing question.